The library can read PDF pages, but callers have no way to write a page out as an HTML page with a background picture, as a BMP file, or as an SVG file. They need these export calls, and these calls must reject null arguments cleanly rather than crash.

The header is gaining three writers: PDF_ConvertToHtmlFile, PDF_WriteToBMPFile and PDF_WriteToSVGFile. Each has its own documented answer for bad input. The HTML writer returns -1 when the page or htmlPath is null and keeps 0 for an HTML file that cannot be written. The BMP and SVG writers return 0 for a null argument. Those answers are different on purpose, so the smoke test in main should check each one exactly and not just test for "non-zero".

The test program already counts failures and prints a line for each one. It also checks PDF_Close on a missing handle, so I add null checks in the same style after the optional displayFirstPage run. I pass output paths under /nonexistent. If a null check ever stops returning early and the code goes on to write, the open probably fails, and no files end up in the working folder. Driving these calls with a real page belongs with displayFirstPage and a given file. Here I only pin the null-argument results.